The reports tests spell out every SQL statement they expect the accounting page to send, word for word. That includes the period filter, the six column totals and the client and sales queries. The tests also check navigation through bare stacked-widget indices such as 0, 1 and 3. The login and listings tests repeat the same texts and numbers. Any change to a query or to the page order means editing many literals spread over several test files. I want the reports tests to state what is expected in terms of the application's own query definitions and named pages, so they stay readable and follow the code.

Today `statementsSent` builds its expectations by hand. It writes a `period` fragment with two `STR_TO_DATE(...)` calls. It appends that fragment to a long select from `principal1` for the cash details. It then loops over `SUM(prime)`, `sum(coutpolice)` and the other four columns to make the totals. The client statistics and sales list queries are two more literals, each with its own click-and-capture block. The strings carry the application's quirks exactly: mixed case, missing spaces before aliases, trailing spaces. A single change in the query code breaks the test with a wall of text. Elsewhere, `init`, `reopeningThePage` and the two time-out tests read or set `child<QStackedWidget>("login")->currentIndex()` with magic numbers. The widget is also oddly named "login" even though it holds every page.

The fix is to let the tests ask the application for the statement it means to send. The cash details expectation becomes the report statement for cash details over "01/03/2025" to "31/03/2025" for agent "7", followed by the cash totals for the same range, in order. The client and sales cases share one loop over a button name and a report kind. Each iteration clicks the report's push button, captures what `pushButton_14` sends, and compares it with that report's text through `asLogged`. Page checks become comparisons against named values on `Koravel3`, through `page()` and `setPage()` on the fixture. The login and listings tests are moving the same way, so all three files speak one vocabulary.

I considered moving the literals into a shared test header instead. That removes the duplication but still freezes a second copy of every query that must be kept in step by hand. Comparing against the builder the application uses has a cost: this test no longer proves the exact SQL. It proves that the report page picks the right statement, passes the typed dates and the logged-in agent, and sends the totals in the expected order and count. The exact text, quirks included, should be pinned once, probably in a unit test of the statement builders. I need to check that such a test exists and covers the period format and agent quoting, or add it.

The seeding helper is currently called `policy`. Once the statements header is included, a bare `policy` reads ambiguously next to query-building names and could collide with one. I rename it `seededPolicy` and update every call in `seedMarch`, `commissionFromDatabase` and `exportReport`. The wrapped argument lists need re-indenting to match.

Edge cases to keep. The dates passed to the builder must be the dd/MM/yyyy strings the page reads from its date edits, not `QDate` values; otherwise the comparison would pass for the wrong reason. Agent "7" is a string, matching the quoted `idpersonne='7'`. The loop must still capture statements per click, so one report's queries do not leak into another's capture. `reopeningThePage` must still go back to the home page before clicking `pushButton_8` again.

The fixture must offer `page()` returning the enum and `setPage()`. The enum values must line up with the stacked widget's order: login, home and accounting were indices 0, 1 and 3. `LoginTest::screen` prints `int(page())`, so its expected values must still match those numbers. The tests should continue to pin the order and count of statements sent, and that exporting or timing out lands on the login page.